The exchange library's headers and free functions follow no single naming convention, so code that uses them is hard to read and easy to get wrong. Headers are lowercase, sometimes with underscores (exchangefilenames.h, exchange_file.h), while the classes inside them are PascalCase. The table-text entry points DataSetToFile, FileToMemData, DataSetToList and ListToMemData start with a capital letter, but neighbours such as joinLines and csvFields do not. The library should use one consistent style across headers and function names. Every caller, including tests and the benchmark, has to keep building and behave exactly as it does now.

Today the record-command tests for the exchange tool include "exchange/exchangefilenames.h", "exchange/tabletext.h", "container/container.h", "container/exchange_file.h" and "core/csvtable.h". They then call DataSetToFile and FileToMemData to write a requests table and read it back. Next to those calls sit joinLines, writeFileBytes, exchangeFileName and the MemData methods, which are all lower camel case. So in one test body the file-level helpers look like a different library from everything around them. The header names use a third style again, which makes them hard to guess when writing a new include.

The need is consistency. It is not a bug. Behaviour must not move at all. The tests check exact CSV output, exact inspect lines, and a pack-then-read round trip that expects the single-quote substitution in ADDRESS. Those assertions should stay as they are, because they prove the rename is purely mechanical. If any of them has to change, I have altered behaviour by accident.

I choose PascalCase header files that match the type or module they hold: ExchangeFileNames.h, TableText.h, Container.h, ExchangeFile.h and CsvTable.h. Elsewhere the same goes for MemData.h, DisplayColumns.h, Cp874.h, Errors.h, Clock.h and SqlQuery.h. The free functions get lower camel case: dataSetToFile, fileToMemData, dataSetToList, listToMemData and fileToList. One alternative would be to lowercase the class-named headers the other way, but the class names are already PascalCase, so matching headers to types gives less friction. Another alternative would be to keep the old function names as aliases. I'd rather not, because a half-migrated API is exactly the inconsistency I want to remove, and every caller is inside the project.

One name needs more than a case change. CsvField would become csvField, and that reads awkwardly next to csvFields, which returns all fields up to k. I rename it to csvFieldAt so it is clear that it returns the single field at position k. The TableText CsvFieldSteps test checks it and csvFields(...).back() against the same expected value, which makes the relationship explicit.

The rename has to reach every include and call site at once. That covers this test file, the table-text tests, the MemData tests, and the exchangetext_bench program, including the comment at the top of the bench that names the functions. The library sources and the headers themselves also have to be renamed, and the build files that list them need a look. Some of them probably list headers by path, and on case-insensitive file systems a rename that only changes case can silently leave a stale name behind. Test-local helpers such as frozenclock.h, tablerows.h and testdb.h are not library headers, and I leave them alone.

For tests, the existing suite is the guard. The suite must compile against the new names, and the to-csv output must still hold every value, including the Thai text in TR_DETAIL through the items kind. The --records 2 inspect output must keep its lines, the packed file must read back identical apart from the quote substitution in ADDRESS, and a wrong --key must still give status 1 with "File locked -- valid key required". The exact-lines and field-limit tests in TableText also have to keep passing, which shows the reader's rules did not shift.